The snapshot loader reads only the common formats (SNA, Z80, SZX, SLT, TAP and friends). Users with archives of older Spectrum snapshots can't open raw code dumps, PRG, ZX (KGB and WinSpecEm), SP, SNX, SEM, SIT, SNP or ACH files. We want all of these to load, with correct registers, memory, border and interrupt state. The tests also need a way to build small, known files of each kind, so every reader can be checked byte for byte and not only against whatever real files happen to be on hand.

The fixtures header already builds SNA images: `snaheader`, `sna128k`, plus the `le16`, `be16` and `put16` helpers and the `Tsnapshotregisters` bundle. The nine new readers will be registered in `registerformatreaders`, and each needs a matching builder. Otherwise every test hand-assembles headers, and small slips in layout hide inside those tests. I'm putting the builders in a second `snapshotfixtures` block under an "older formats" banner, so they sit beside the SNA ones and reuse the same helpers.

Each builder writes the fields at the layout the reader expects, taken from one `Tsnapshotregisters`. That way one register set can be pushed through every format and checked on the way out. The formats vary a lot. PRG keeps R, F, A and PC on the stack, with the header SP six below the real one. SNX stores SP - 2 and has PC pushed there, as SNA does. ZX appends a KGB block of 202 bytes or a WinSpecEm block of 194 bytes after memory, and its register words are big-endian. That needs a `putbe16` to go with `put16`. ACH also uses big-endian for the alternate pairs and gives each of B, C, D, E, H and L its own slot. SNP puts its 31-byte register trailer after memory and stores the two interrupt flags inverted. SEM is a magic prefix, then memory, then seventeen little-endian words, then a poke address and value, and an optional speed word. I leave that word out when `speed` is negative, so the reader's handling of the shorter file gets tested.

For SNX I need a real compressor, not canned bytes, so tests can compress arbitrary memory. The coding has short repeats F0h–FFh for runs of 3 to 16 bytes and short literals E0h–EFh for up to 16 bytes. Longer stretches use a big-endian count followed by FFh for a repeat or 0 for a literal. I cap both counts at 0xDFFF, probably so a count's high byte never collides with the E0h–FFh marker range. Runs of one or two bytes go into the literal buffer, and the buffer is flushed before each repeat. This needs `std::min`, hence `<algorithm>`. A hand-written byte sequence would test only one path. A generator exercises short and long forms of both kinds whenever the memory image has the right shape.

Edge cases sit mostly around the stack. When the register SP puts the PRG stack frame outside RAM (`sp` below 16384 or `sp + 6` past 65536), I write nothing into memory, because a ROM stack holds nothing. SNX masks `sp - 2` to 16 bits and writes PC only when the result lies between 16384 and 65534, so an SP of zero wraps instead of indexing out of range. `rawfile` takes the save type, the code and the start address so both code and screen dumps can be made. ZX takes the sound mode and IM code as raw words so out-of-range values can be passed in.

The builders need the readers and the registration calls in `registerformatreaders`. Those come with this work, but the exact field offsets each reader uses still need a check against the builders. A mismatch would show up only as paired mistakes that cancel out.

Tests should pin down the following for each format. Every register, including the alternates, I and R, comes back as given. Memory lands at the right address (0x3F7C for ZX, 16384 for most others, the start field for SP and raw). Border and interrupt mode survive. The stack-borne PC is read back and the stack pointer restored. SNX should be checked on data with long runs, short runs and long literal stretches. One test should also cover a stack outside RAM, to confirm the reader copes with it.